Awaiting a group of tasks has two problems. When every task finishes without ever waiting, the awaiting task still suspends and only resumes on a later loop turn, which adds a needless round trip. Worse, if the wait is cancelled after the last task finishes but before the loop resumes the awaiting task, that task is handed back twice. The awaiting task should continue at once when nothing is left to wait for, and cancellation should win cleanly.

Today `await_suspend` records the parent, calls `beginWait` with a withdraw callback, starts every child and then calls `finishOne` to drop the extra count that `remaining` was seeded with. If every child already ran to completion, that call reaches zero and posts `finishWait`, so the awaiting task suspends only to be resumed on the next turn. The posted lambda holds only a weak pointer to the parent. If the wait is cancelled in between, the withdraw callback sets `isWithdrawn` and hands the task back, and then the posted lambda calls `finishWait` anyway.

I will start the children first and decrement the extra count myself. If that reaches zero I return false, so the coroutine never suspends. Only then do I set `parent` and call `beginWait`. This is sound because the extra count means no child can bring `remaining` to zero while the children are still starting, and any later finish happens on the loop after `parent` is set. An empty task list now also continues at once. For the race, `finishOne` takes the shared state so the posted lambda can capture it. The lambda then claims `isWithdrawn` with `std::exchange` and returns early if a cancel got there first. `finishing` has to pass the shared pointer through.

Tests should pin down three things: children that complete at once let the awaiting task continue without a loop turn, a cancel between the last finish and the posted resume hands the task back exactly once, and the normal path resumes on the loop's next turn. Tests that checked results right after the last answer probably need to run the loop until idle first.